The test sources for the receipt window are not consistently formatted. Several statements in this test fixture run past the project's line length. Long string-literal calls wrap differently from one place to the next. Include blocks in neighbouring files are also out of order. The formatter output and the checked-in code therefore disagree, and any later edit to these files picks up unrelated whitespace noise in review. The fixture file and its siblings should match what the project's formatter produces, so that future changes show only meaningful differences. No behaviour, SQL text or test expectation should change.

The fixture sets up payment methods and bill types through exec calls holding QStringLiteral SQL. It reads receipts back through selectRows and joins each row's fields with a slash. It also injects insert failures with a trigger that differs between Postgres and the other backend. Functionally all of this is fine. The problem is layout. Some lines, like the two CREATE TRIGGER statements with their chained .arg(table), exceed the column limit. Others break in a style the formatter does not produce, such as the .join call in receipts() placed on its own continuation line under the QStringList.

I want the formatter's own output rather than hand-tuned wrapping. That way rerunning it is a no-op and nobody argues about style. It means accepting some shapes that look a little odd. One is exec( on its own line with the literal indented beneath it. Another is the .join( call split so that QLatin1Char('/') lands on a continuation line. Hand-adjusting those would just reintroduce drift the next time the tool runs. The same formatting pass plausibly covers the sibling sources too: the other receipt window test, the test database helpers with failEvery, the receipt record insertion code, and include ordering. Doing them together keeps the tree consistent in one step.

The main risk is accidentally altering string contents while rewrapping. Adjacent literals must stay adjacent so concatenation yields the identical SQL. That means the VALUES lists, the trailing spaces before continuation fragments, and the $$ plpgsql body all stay byte-for-byte the same. The %1 placeholder and its .arg(table) binding must remain attached to the right literal. In receipts(), the order of fields and the value_or(-1) fallback on centsOf must be preserved. I will check that the rewrapped code is token-for-token equivalent, differing only in whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. It should pass unchanged on both backends, the Postgres path and the trigger-based abort path in failInsertsInto especially, since those strings are the ones most reshaped. Running the formatter in check mode afterwards should report these files clean. That confirms the layout is now stable rather than merely different.